When the link to the chat server dies without a word, messaging goes wrong in both directions. A text the server already took can be written to it a second time after reconnecting. A text whose 30-second wait ran out stays failed even when the server's answer, or the other party's delivery receipt, arrives later. Read acknowledgements are recorded as done the moment they are sent, so a marker lost with the link is never sent again. What the server got should show as delivered and never be sent twice. What it never got should be sent again or shown failed.

Today `onClosed` clears `handedOver` on every entry in `m_sending`. That means `transmitWaiting` on the next `onOpened` probably hands every unfinished text to the transport again, including texts the server already received before the link went silent. Message ids stay the same across a resend, but a second write is still a duplicate on the wire. The header already promises that one id is never sent twice at once. I want to extend that promise: a message handed to the transport is not handed over again except by an explicit resend, and the transport settles whatever the dropped link left unanswered. So the reset in `onClosed` goes away. The transport side will need `abandonMessage` and a `displayedAccepted` signal, and I still need to check how it replays or resumes pending stanzas.

For late answers, `finishSending` marks a timed-out text Failed and drops it from `m_sending`. After that, a `messageAccepted` for that id has nothing to finish. I will keep a small map, `m_gaveUpOn`, from id to conversation, and add to it only when the error is `MessagingError::Timeout`. A refusal is final, and a timeout is not. Once nothing waits on a message, it is also abandoned in the transport so the transport does not write it later on its own. A new `onAccepted` either finishes the live send or, for an id found in `m_gaveUpOn`, looks the message up and calls `showDelivered`. `onRejected` removes the id from the map. `showDelivered` is the one place outside `finishSending` that flips a message to Delivered. If a manual resend is already under way, it abandons that resend and finishes it successfully. Otherwise it updates the store and emits `messageStatusChanged`, unless the message already shows Delivered. `onReceipt` uses `showDelivered` too whenever the message does not yet show Delivered or is still in `m_sending`, because a receipt from the other party proves the message arrived.

Read acknowledgements are the other half. `sendReadAcks` currently returns early when not connected, and otherwise sets `isReadAcked` and writes the store right away. I will change it to gate on the store being open instead. It will queue one marker per conversation in `m_readMarkers`, oldest first, each marker carrying the messages it covers. It sends a marker only while connected. Messages go into `m_awaitingMarker` so that a second call does not queue them again under another marker.

When the transport reports that the server took a marker, every marker up to and including that one in the conversation counts as received. A marker says that everything before it was seen. The covered messages are then marked read and written in one store write. On each new session, `resendReadMarkers` sends only the newest marker of each conversation, since that one marker says everything the others would.

`closeStore` must clear `m_gaveUpOn`, `m_readMarkers` and `m_awaitingMarker`, so that nothing crosses over to another account. The header comments for the send/receive contract and for `sendReadAcks` need to describe the new behaviour.

The tests should run against a real prosody server through a TCP proxy that stops forwarding traffic. One test sends a text into the dead link and checks that the server stores it exactly once after reconnecting, and that it ends up shown as delivered even if its time ran out first. A text the server never got should be written again within its time, or else shown failed. A read marker sent into the dead link should not be recorded until the server takes it, should go out again on the next session, and should be recorded exactly once.